The fake photo service has no way to test how a client copes with hostile file names. Today getImageURL always returns a plain image URL with "OK" as its text. When the hostile_names fault is on, it should instead hand back a URL and returntext that name a file with control characters or "../". The URL must still lead to the real image.

Right now getImageURL builds its URL from albumHostPort, kImagePath and the key, w, h and gm parameters, and it always replies with the text "OK". The album document is getting hostile album names under the hostile_names fault. getImageURL should match that: a client that saves the image under a name from the reply should meet a hostile name. I still want the URL to fetch the real image, so the test checks name handling and not a broken download. To do that, I insert a "/../images" segment before the last slash of the path. A client that normalises dot segments lands on the same path again. I add the hostile name as a percent-encoded "name" query parameter, which the image endpoint probably ignores. The raw name becomes the returntext.

I take the name from HostileNames::fileName() and use percentEncode from Text.h, so the URL stays valid whatever bytes the name holds. When the fault is off, the URL and the "OK" text must stay byte-for-byte as they are now. A test should pin down both cases. It should also check that the encoded name in the URL decodes back to the returntext.